When several devices upload parameter sets at once and their sets together exceed the total upload memory bound, each upload can take part of the room and then wait for more that the others hold, so uploads stall half done. An upload that has started should always be able to finish. Uploads that do not fit should wait with nothing held until room frees up. A set that the device announces as too large should be refused at once.

Today `appendUpload` grows the buffer only to what is held plus this chunk, doubling up to `MaxUploadSize`. Near the total bound it grows by just what the chunk needs. So two uploads whose sets do not fit together can each take their first chunks, and then each waits for room the other holds. The size check in `chunk` also looks only at the bytes held plus this chunk. A set announced as larger than `MaxUploadSize` is only caught once enough of it has arrived.

The fix I want is to reserve, on the first chunk, everything the device announces: bytes held, this chunk, and `piece.left`. If that does not fit in `uploadRoom` while the buffer is still empty, the chunk is refused and the upload holds nothing. Only an upload already under way keeps the old fallback of growing by just what the chunk needs. I prefer reserving up front to trying to free room from stalled uploads, because it stops any upload from being left half done. In `chunk` I compare `piece.offset + length + left` against `MaxUploadSize`, so an oversized announcement is discarded on its first chunk. A device that announces too little still grows by doubling later, as far as room allows. I also need to confirm that a refused first chunk is not treated as idle and given up.

The tests should pin down three things. `uploadBytes` should equal the whole set after the first chunk. With a total of 2000 and sets of 1500 and 1400, the second upload's first chunk should be refused repeatedly and keep an empty buffer, and should survive `sweepOffline`. The first upload should complete, then the second, and `uploadBytes` should end at 0.